The box parser for X1,Y1,X2,Y2 exists twice, once in the image command code and once in the crop command. The --quality/-q option is also written out separately in rank and pick. Copies like these drift apart over time, and then the commands would accept or reject input differently or word the same error differently. One shared definition of each should serve all of these commands.

Today the crop command has a file-local ParseBox and the image options code has a file-local ParseCorners. The two bodies are the same: split on commas, require exactly four items, and run each item through cli::ParseInt32. The rank and pick commands each build their own --quality/-q option. Each accepts a whole number from 1 to 100 and uses the same error text. I will move the box parser into the shared CLI helpers next to ParseInt32 and declare it in the header. I will also add a helper that builds the quality option around an int32_t pointer. That way the range check and the message can only live in one place.

The callers then just call cli::ParseBox and cli::QualityOption, and each keeps its own "--box" option text. The helper writes through the pointer, so rank and pick keep reading their local quality variable. A test should cover the following. Box input with three numbers, five numbers, an empty item or a trailing comma is rejected. A valid box fills all four corners. Quality values 0 and 101 and non-numeric values are rejected with the expected message, and 1 and 100 are accepted.